Reading a variable's clauses back from a dictionary file has several gaps. An AS clause whose data-set or format word is unknown can end up keeping whatever provider type or storage format the variable already had. That earlier setting then takes the clause's file, size and other fields as if the word had been valid. For a multi-record loader, the record name that the writer saves is not read back. When a RANGE bound is not a number, the message says nothing about which line was refused. Only a word the clause really names should change the variable, and messages should point at the line at fault.

Today `unpackASClauseDataProvider` calls `setDataProviderType(typeFromAsWord(typeWord))` and then rejects the clause only if `def_.dataProviderType` is `dpNone`. That check looks at the variable's state, not at the word. If the variable already carried a type, an unknown word probably leaves that type in place and the check passes. `readAsClauseFile` and the per-type fields then run under the old type. `unpackASClauseQorDataSet` has the same flaw: it calls `setDataSetType(formatWord)` and returns only if `storageFormat` is `dsNone`, so an earlier format picks up the clause's file and size.

The fix I want is to decide from the word itself before anything is set. For the provider, I map the word with `typeFromAsWord` and look it up in `_DataProviderTypes`. If the mapped word is empty or its index is not above `dpNone`, the clause fails with `false`, as it did for `dpNone` before. For the format, a small helper checks `_QorDataSetTypes`. An empty word is not a format. An index must be above `dsNone` and must not be `dsEmpty`, which is the table's unnamed slot, so an empty-name entry can't pass. An unknown format returns `true` and the variable stays as it is. Once the set happens after validation, the old `dsNone` check after `setDataSetType` is no longer needed. I could have reset the type first and checked afterwards. But that would wipe a valid earlier setting because of one bad clause, and the comment I'm adding says the variable should be left alone.

The writer puts a RECTYPE for fields of a multi-record loader, and the reader never reads it. In the loader branch, I read `RECTYPE` into `clauses_.recordType`, but only when `isRegisteredLoaderType(typeName)` and `loaderIsMultiple(typeName)` both hold. Single-record loaders keep an untouched record type.

For RANGE, `def_.range->UnPack` throws `ZpErrorManager` on a non-numeric bound, and the catch keeps only `e.getMessage()`. The range test in the other file now expects `errorText` to be "Problem detected unpacking RANGEClause " followed by the line, even when UnPack throws. So in the catch I join `errorText` and the exception message with ": ", and fall back to the bare message when `errorText` is empty. Reading still goes on without the range. The same test also pins down that lines before the refused one stay in the range.

Tests should cover the following. A variable with an existing provider type meets an unknown DATASET word: the clause is refused and the type and file are unchanged. A variable with an existing format meets an unknown format word: the clause returns true and file, size and format stay. A multi-record loader clause round-trips RECTYPE, while a single-record loader leaves it empty. A RANGE with a bad bound reports the refused line in the appended error.